Solver controls are read straight from the problem's stored control record in many separate places: the convex QP path, the LP path, the MIP search and the nonlinear path. Each site applies its own defaults, clamping and tolerance scaling. The same control can therefore mean slightly different things depending on which engine runs. I want every solve path to see one consistent, already-interpreted view of the run's controls.

Right now the convex QP run reads XPRS_FEASTOL and XPRS_OPTIMALITYTOL from the problem record in its constructor through dblControl. solveConvexQp separately reads XPRS_BARITERLIMIT with intControl. The other engines do the same kind of thing with their own adjustments. The MIP search works out the time limit from TIMELIMIT or MAXTIME, the nonlinear path clamps MAXNODE and the gaps, and the LP reporting multiplies tolerances by 10. Those rules drift apart, so I'm moving all of them onto the run context's settings, which are interpreted once. That keeps the rules in one place rather than adding a local helper in each file.

In this file the QP run takes feasTol and optTol from ctx.settings(), and the barrier iteration limit becomes settings().barIterLimit. I keep the std::max(1, …) guard, because I haven't checked that the shared value is always at least one. OUTPUTLOG stays a direct intControl read, as it does in the nonlinear settings too. Tests should check that a QP solve honours the feasibility and optimality tolerances and the barrier iteration limit exactly as before, including the defaults when no controls are set.